The pay-authorization screen offers a grid of bills when two bills match one CL pro number. Today nothing verifies that a grid line can be called back up for editing and then deleted. Users rely on that to clear authorizations entered by mistake.

The existing test TwoBillsMatchingOneClProAreOfferedForChoice checks that the open grid lists the saved authorization (Valley Cartage, P2, CL9, CAR-77 and the amounts, plus the RECNO from VXRLTL94). It also checks the "CL Pro#" heading. It stops there, so recalling a row and deleting it go untested. Double-clicking a row should load that record back into the form. Delete should then ask for confirmation and remove the record from both the grid and the table. The handlers behind this probably need a look to confirm that the double-click fills pa::Invoice and pa::Bill and enables the Delete button.

I'm extending this test rather than writing a new one, because it already leaves exactly one row in the grid and one record in the table. The test should first show the Invoice field is empty. After the double-click on row 0 it should show Invoice is "CAR-77", Bill is "P2" and Delete is enabled. It should then expect the "Delete Item?" box with its exact wording, answer Yes, and finally check that the grid has zero rows and COUNT(*) on VXRLTL94 is 0.